When a transaction's dimension code is not yet in index_map and 0 is not one of the split's dimension values, the transaction is aggregated under mapped value 0 and currently shares cell row 0 with the split's smallest value. Its amounts therefore leak into that value's result cells and skew them. Such a transaction should land in no dimension value's cells, yet still count for what is kept per entity: CountDistinct, Mode and the horizon reached. Writing a row and computing transaction ages should also stay cheap per entity, because both run for every entity of every split.

Today, when 0 is not among the D dimension values, finish_split_plan appends a phantom ValueRecord with value 0. Its dim is 0 when D > 0, so it points at the first row of the aggregate buffer, and it is -1 only when D == 0. The phantom keeps its own seen-state and time-since bounds, but its sums, counts and other slot values are accumulated into the smallest value's cells. That is the defect. A code that is missing from index_map is not the smallest value, and its amounts should not appear in that value's columns.

I will keep a record at index D for these transactions but give it dim -1 in every case, so no cell is ever addressed through it. The record should still feed the per-entity state (the code counts behind CountDistinct and Mode, and the largest horizon reached), because those describe the entity as a whole and not one value's cell. The ValueRecord comment has to say this plainly. The records_by_value ordering existed only to order the phantom among the real records, so I can drop it. The scan loop that reads a record's dim needs a look to make sure it skips cell updates when dim is -1 rather than indexing row -1.

While I am in these structures, I also want to tighten the per-entity path. The separate seen, last_seen_horizon and span vectors become one RecordState per record, so the scan touches one small struct instead of four arrays. I add seen_dims, the dimension indices with an accepted transaction in the order they are first seen, and stat_present changes to int32_t. Probably the reset between entities can then clear only the rows that were touched. The scratch comment now says that the buffer holds NaN between entities, and the reset code has to keep that true. One thing drops out of the scratch. The touched_codes vector goes, and code_missing stays but moves within the struct.

Row writing currently walks set_one_column, shaped [D][H][K1], and set_two_column, shaped [D][K2]. Each walk tests for NO_COLUMN and computes the buffer offset for every cell of every entity. Instead, build_row_tables can emit a flat list of CellWrite entries. Each holds a byte offset into the result row, taken as column times the frame's s1 stride, and a float index into the aggregate buffer. The keys without a column are already left out. I have to keep the existing write order, set one and then set two per dimension, so that a later write to the same column still wins. Set-two values are still read at the smallest horizon and keyed with the last horizon in horizon_list. Ratio cells get the same treatment as RatioWrite, which carries the Sum index and the horizon_totals index, outside feature-group mode.

sat_sub, sat_mul and get_span sit on the per-transaction path, so I move them into the header as inline functions. The rare unknown-resolution report stays out of line in report_unknown_resolution_in_span, which still reports NotImplemented and returns 0.0. With the limits helpers gone from the source file, its <limits> include can go, and the header uses INT64_MAX and INT64_MIN.

Tests should pin down several cases. First, an entity with a code missing from index_map when 0 is not a dimension value: the smallest value's cells must equal what they would be without that transaction, while CountDistinct and Mode still include it. Second, D == 0. Third, two keys that map to the same column, where the later write must win. Fourth, ratio columns against the per-horizon totals. Fifth, saturation of sat_sub and sat_mul at both ends of int64. Sixth, get_span with an unrecognized resolution, which must report once and yield 0.0.